The stats JSON output from kestctl is being changed so that numeric figures come out as JSON numbers and unmeasured figures come out as null. Names, identifiers and times stay text. The Windows host end-to-end test still reads every field as a string, so it would report figures as "?" and fail to find the disk counter. It needs to accept the new output, with a null field reading as empty text.

The test's field helper returns the value only when it is a JSON string, and "?" for anything else. Once figures like used_percent or a sensor value are numbers, it returns "?" and checks such as used_percent equal to "60" fail. Names such as partition and disk stay strings, so those checks are unaffected. The diskstat check searches the dumped JSON for the quoted "1234567". A number has no quotes, so I search for ":1234567" instead, which matches it as the value after a key.

I keep field returning text so that the existing equality checks like "60" and "2400" read the same. I make it handle three cases. A missing key still gives "?". A string gives its text. A number gives its JSON dump, which prints whole numbers as integers. Null gives an empty string, so an absent figure is clearly different from a missing column. The same field helper and diskstat search change are needed in the other Windows end-to-end test, and the kestctl and Linux tests also need their expectations updated from strings to numbers.